The PNG codec tests have their own private helper for reading a picture file into bytes. It goes through the production file-reading code and the picture size limit. Other tests probably need the same "read this test file into memory" step, and each copy drifts on its own. It also ties the codec test to file-reading code that isn't what the test is about. The codec tests should use the shared test-file support for reading bytes, the same one other tests can use. Their behaviour and coverage should stay exactly as they are.

Right now the codec test file defines its own ReadPicture. It calls ReadRegularFile with kMaxPictureFileBytes, checks Ok() with EXPECT_TRUE while streaming the path, and returns the Bytes. Because of that helper the test pulls in platform/file_reading.h and values/data_limits.h. Three tests use it. The data-folder round-trip test reads each picture. The Qt-interop test reads back a file it just saved. The truncation test loads the "ko10" picture from ZAPWALL_DATA_DIR and then cuts it to every shorter length. None of these tests is checking the production reader or its size cap. They only need the raw bytes, so the dependency is incidental.

I'll switch all three call sites to testing::ReadBytes and delete ReadPicture along with the two includes it needed. I expect that function to live with the shared test-file support in tests/lib/test_files.h, which this file already includes. If it doesn't exist there yet, I'll add it. It should take a std::filesystem::path and return std::vector<uint8_t>, since that is what DecodePng and the truncation loop consume. The failure check matters. ReadPicture reported an unreadable file with an EXPECT_TRUE that printed the path, so the shared helper should report a failed read visibly too, and name the path. Otherwise it could quietly return an empty vector. The truncation loop over an empty "good" buffer would then run zero times and pass vacuously.

The size cap goes away for these reads. That is fine here: the test inputs are small fixtures, and the cap belongs to the loader being tested elsewhere. No assertions change, so the existing tests keep pinning the same behaviour. Qt and our decoder must agree on every data-folder picture, and encode-then-decode must round-trip. Every truncation of a valid file must be refused with a problem. I'll build and run the unit tests, including under AddressSanitizer, to confirm they still pass.